When a locality or firm name contains a "%" (for example "Les 50%"), a path built from that name is treated as still holding an unfilled placeholder, so the user is asked to set the path again. Names with "%" should give ordinary, finished paths.

PathTemplates::expand fills in placeholders such as %Lokalita% and %AdresarDat%. It returns kSetPath when a path cannot be finished. Names are already cleaned before they go into a path: a locality of " ?? " falls back to "D1". But a "%" inside a name survives that cleaning. After substitution, "/x/%Lokalita%.txt" with "Les 50%" leaves a stray "%", and the check for an unfinished path probably sees it as an open placeholder. The firm's file name from fileNameStem has the same problem, and it feeds the backup proposal.

I plan to drop "%" wherever a name is turned into a path part: in the locality substitution and in fileNameStem. I could make the unfinished-path check smarter instead. But proposals are stored and expanded again later, so a literal "%" would come back on the next expand. Probably a name made only of "%" should fall back to the code, like " ?? " does.

The test should pin down three things. "Les 50%" expands to "/x/Les 50.txt". fileNameStem("Sběr 100%", "D1") is "Sběr 100". The backup proposal for firm 1 expands to local + "Zaloha/Sběr 100.zip" and not to kSetPath.